Days of IT, accident or maternity leave that fall on a 31st are not counted in the month's total, so those days neither get a daily regulatory base nor have the accident benefit offset in the contribution listing. Calendar-day benefits must be paid and offset even when the month's count leaves the day out.

Right now BaseDiariaIT returns early when DiasIncidencia is zero. That count follows the month's day rules, so a leave that only covers a 31st gives zero and produces no BaseDiariaIT or BaseDiariaAT. The benefits are paid per calendar day, so I am changing the guard to check DiasIT, DiasAccidente and DiasMaternidad directly and drop the aggregate. I am keeping the rest of the function as it is. In the TC2 listing, the "03" accident compensation only shows up inside the branch for a nonzero incidence base with accident days. I am moving it out so it also fires whenever ImporteAT is nonzero. Separately, in BaseTrabajados, a month counted on the pattern now gets bounded as a whole against trabajados times the daily limits, so per-day rounding no longer loses a cent.

The existing tests set DiasIncidencia to trigger the daily bases. Because the guard no longer reads it, those tests have to set the specific field instead. I am setting DiasAccidente in the accident overtime test and DiasIT in the regulatory bases test. A test should check that the bases are computed from the specific day counts alone, and probably also cover a single-day leave on a 31st.